Several test files in the read-back and download area, and the read-back source they exercise, no longer match the project's formatting rules. Long assertion lines spill well past the column limit. A few short switch cases are spread over three lines where the style wants them on one. One continuation is misaligned by a column, and two trailing comments no longer line up. Running the formatter over these files produces a noisy diff every time, and that hides real changes in review. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour.

The read-back tests hold many assertions that build an expected string inline. They call FormatNewString on LoadResString(StrId::...).c_str() with arguments, then pass the result to status.Showed, prompt.Shown, or EXPECT_EQ. Each of these sits on one line that is far over the column limit. The refusal string in DirectoryPastTheRecordAreaIsRefusedAsDamaged breaks after the equals sign instead of at the concatenation. The expected message vector in ATargetThatCannotBeWrittenIsSaidAndAnotherOneChosen runs far over the column limit, and the one in ReadInPagesSplitsAtPageBoundaries is split in a place the formatter would not pick. None of this is a logic fault; the text simply differs from the configured style.

I want whatever the formatter itself produces, not a layout I choose by eye. Hand wrapping would drift again the next time someone runs the tool. So long calls break after the opening parenthesis of Showed, EXPECT_TRUE or EXPECT_FALSE. Concatenations break before the continuation and align under the first operand. Vector initializers wrap with their elements aligned. In the other files the same rules apply. The `<<` message on an EXPECT wraps onto its own indented line. The one-line GetText body in CatalogStub opens into braces. In RunReadBack, the NotConnected and default cases fold onto single lines, which means short case labels are allowed on one line in this style. The continuation parameter of ReadAndParse shifts left by one column to line up under the first parameter. The long ReadInPages comparison in ReadAndParse breaks before IHexResult::Ok. In PointerListBytes the trailing comment on p[22] is padded so it lines up with the one on p[33].

The risk in a pure reformat is changing a token by accident. For example, a string literal could get split, an argument could move inside the wrong parenthesis, or a streamed `<<` message could end up attached to a different assertion. I will check that every FormatNewString still receives the same arguments in the same order. I will check that `pages, pages` and `1, 5` stay as they are, and that `2 + 4 + 2` still forms one argument. Each `<< status.texts.size()` and `<< LoadResString(...)` must stay chained to its own EXPECT. I also need to confirm that the ReadInPages line in ReadExtension ends up formatted consistently with the one in ReadAndParse.

There is no behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change. Other files probably carry the same drift and should be swept the same way, so the formatter's output stays clean across the tree.